The program can't tell whether a folder sits on a network drive, so nothing can react when the program or its data is installed on NFS, SMB/CIFS, an sshfs mount and the like. We need a reliable yes/no for a given folder. FUSE mounts must be judged by what they really are: sshfs or rclone count as network, while NTFS through FUSE is a local disk.

The platform paths header offers DataFolder and DocumentsFolder, and nothing else in it speaks to where a folder physically lives. I'll declare IsOnNetworkFileSystem next to those, plus a pure helper, IsNetworkFileSystemType, that decides from the statfs magic number and, for FUSE, the mount-table type name. I split it this way because statfs only gives one magic for every FUSE mount (0x65735546). That can't separate fuse.sshfs or fuse.rclone from fuseblk or fuse.ntfs-3g, so the type name must break the tie. Keeping the decision pure also lets a test cover mounts the test machine doesn't have.

The test belongs with the run-time-folder and process tests, so this file includes qvpaths.h. It walks a table of cases through the pure function. NFS (0x6969), CIFS (0xFF534D42), SMB3 (0xFE534D42), sshfs and rclone are network. fuseblk, ntfs-3g, ext4 (0xEF53) and tmpfs are not. Each failure names its type. The test also pins the folder-level call. The scratch folder is not on a network file system, and neither is a path under it that doesn't exist. A missing folder should give false rather than anything worse. Keeping that expectation true on CI machines with unusual scratch locations probably still needs a look.